The mover's tests still describe a run that tells the observer about a file before that file is fully on disk, and that carries on after a batch goes wrong. We now want stricter behaviour. A file is reported only once its rename, its copy's name, or a cross-device move's source removal has been flushed. A run whose destination changes, or whose source is saved over mid-copy, stops there. Files not yet settled in the folder go back where they came from. The tests need to pin down this contract, so that what the observer and the journal record always matches what is on disk.

Today the destination-changed test drives its change from the clock. `ChangeAtSecondFile` is a `FixedClock` whose `now()` counts calls and fires `change` on the second one, because each file's turn stamps its name. That ties the test to how often the clock is read, not to the moment the second file is actually touched. Once files are planned ahead of their transfer, the count no longer lines up with the second file's turn. So I want the trigger to be the first look at the second file by its own path. I'll override `lstat`, `stat`, `open` and `renameAt` (checking the `from` path), and the test will set `clock.second = b`. Planning looks at the file from its folder, not by this path, so it won't trip the change early. The `looks == 1` guard keeps it from firing more than once.

The expectations in that test change with the behaviour. Before, the first file stayed a source only when no change happened, or always for a copy. The aside folder still held the first file's dated name when it was moved, and nothing when it was copied. Now the run fails and anything not yet settled in the folder is undone: a rename is taken back and an unnamed copy is dropped. So `a` exists when it is a copy, when the path remains, or when the folder was moved aside. It is gone only when it went with a removed folder. The aside folder ends up empty in every row where the folder was moved aside. `b` still keeps its contents, and `elsewhere` stays empty, so the destination is never followed or recreated. I'll rewrite the comment above the test to say the run fails and files go back.

`SourceSavedOverDuringTheMoveStays` changes for the same reason. When the source is replaced after it was copied, the older copy still keeps its name `0000000000_a.jpg`, but the run now ends there. `0000000001_b.jpg` must not appear. `b` must still hold "b" in every row, not only in the while-read rows. The check that the error log mentions `mMoveFile` stays.

The flush-count test goes from 2 to 3 syncs. Data and names are still flushed once per batch before any source is removed, and `syncsAtRemoval` stays at 2 for each of the five files. There is one more flush of the sources' file system after they are removed. Without it, a removal could be lost while the observer or journal already says the file moved.

In the observer test, each file should be reported only after its state is durable. So the recorder should record how many flushes happened, not a bool for "exactly two". It also needs to count `fsync`, because a batch of plain renames may probably be flushed through the folder instead of `syncfs`. The expected counts are 2 for a copy (data, then name), 3 for a move across file systems (copy, name, removal), and 1 for a rename. In the ternary, `row.copy` comes before `row.across`, so that copy rows that also cross file systems still expect 2.

What the tests must hold to: the change fires at the second file's transfer and not at its planning. A failed run leaves every file either back at its source or gone with a folder the user removed, never half-placed. No file after a failure is touched. The observer hears of a file only after the last flush that makes it real. I'll still check the kill and undo tests, since they rely on the same ordering of flushes.